Asking a Cox model for a group's curvature block (X_g^T H X_g / n) is slow when the members have never been prepared. Each call first forms and keeps a product H x_j for every member column. Those products are written at scattered rows and then read back, even when the caller only wants the block once. Without tied times the block should come from a cheaper route. The result must agree with the product-based block to rounding and stay exactly symmetric, for dense and sparse designs and for any group size and order.

Today `group_curvature` calls `prepare_columns` on the members, which forms and keeps H x_j for each one. It then reads the columns and products in place if they lie side by side, and otherwise copies them into two n×k panels. One `dgemm_colmajor` gives the Gram matrix, which is then symmetrized by averaging. The cost that hurts is the per-column product. Without ties, H has a structure I can use. The suffix sums that `hessian_times` already runs give u^T H v = Σ a_p u_p v_p − Σ c1_p S_p(u) S_p(v). So the block is the self-product of two time-ordered panels, sqrt(a)·X_g and sqrt(c1)·S. Both can be built in one backward pass, with no H x_j and no writes at random rows.

I'll split the work into a suffix-based block builder and the existing product-based path. `group_curvature` picks between them. The suffix route only serves when there are no tied times and a and c1 are non-negative, because it needs their square roots. I'll compute that check once, cache the roots lazily, and cache the answer for later calls. Groups wider than one prepare pass (`kPrepareBlock`, 16) go to the products. So do members that already have kept products, where reading them in place is cheap. Sparse columns need a time-ordered dense copy: the kept one if it fits the `kColumnCopyBytes` budget, else a spill buffer. Both constants now have to live in the class declaration so the new members can use them. An empty group still returns an empty matrix, and exact symmetry must hold on both routes.

The test should compare a fresh model against one whose members were prepared first, so one side takes the new route and the other the products. It should require agreement to 1e-12 of the largest diagonal and exact symmetry. It needs to cover short data and data long enough to run in lanes, dense and CSC columns, both tie rules, and groups of 2, 8, 16 and scattered members. It should also cover 17 and 40 members, past one pass, where the products serve.